Opening an MPEG audio file whose length header is missing, or does not fit its size, makes the decoder count every frame header before the open returns, and that means reading the whole file. For a long file this holds up the open for far too long. The count should instead run in bounded pieces that can be stopped between pieces, with FFmpeg's estimate standing until the count is done. If a file has shrunk since its size was taken, the count should end where the bytes end after one read that finds nothing, not after one read per byte.

Today `MpegAudioSeconds` takes a read function and a size and walks the file in a single call. It builds a local `Window` of `kBytes` (1 << 20) over the file, skips ID3v2 tags and unframed bytes, and adds up frame durations. `BoundLengthByFile` calls it in the middle of the open, so a long file is read in full before the open finishes. The walk also trusts the size it was given. If a file has been cut short, `Window::At` reads nothing for each offset still below `size_`, then the loop moves on by one byte and reads again, once for every missing byte.

I want to turn the function into an object, `MpegAudioScan`. It keeps its own position and locked state, and it owns the window, which now holds the `ReadAt` by value rather than by reference. `Step()` covers at most one window's worth of bytes and returns whether more remain, and `Seconds()` gives the total. The window records an end: it starts at the size, and the first read that returns nothing at an offset pulls it down to that offset. From then on every bound check uses `End()`, so a truncated file stops after one empty read. On the decoder side, `BoundLengthByFile` only creates the scan and marks the length as estimated, and a separate `MeasureLength` steps it off the realtime thread. Its callers still need wiring, which I need to check. I'd rather split the work like this than push the whole scan onto a thread, because the caller can give up between steps.

The test builds a 30-second 320 kbps stereo MP3 without a Xing header, which comes to more than a megabyte. It should pin down three things. Stepping takes at least two calls. The counted seconds are close to 30. A scan told the file is ten times its real size still reaches 30 seconds and makes no more than 4 reads.